In the statistics pane, moving to another row after editing a translation makes the pane recount the whole project before the new row's figures appear. On large modified projects this makes navigation stall after every edit. The focused row's figures should appear immediately. The project-wide recount should happen shortly afterwards, and only once for a quick series of row moves.

Today the form's RowChanged calls the expert's RowChanged. That call decides whether to recount: it recounts when the project is modified and either nothing has been counted yet, the content counter has moved on, or the active language differs. It then runs Refresh(row, recount) synchronously. After an edit, the first row change therefore pays for a full count of the project, on a 200,000-row project too, before anything is shown. I'll split that condition out into a const NeedsCount on the expert so the expert's RowChanged stays a thin wrapper. The form will call Refresh(row, false) directly for the focused row. If a count is due, it starts a single-shot QTimer with kCountDelayMs of 300.

Restarting the timer on each row change coalesces a run of moves into one count. When it fires, it calls the expert's RowChanged, which recounts only if a count is still needed, and it does nothing when the pane is hidden. A full RefreshStatistics stops the timer, because it counts right away. I'm avoiding a worker thread because the project isn't built for concurrent reads. CountPending exposes the timer's state for tests. The pane test should check that counts stay unchanged right after focusing a row, that a count is pending, and that after waiting exactly one count has happened. It should also check that a later row change with no new edits leaves nothing pending. The expert test should check that NeedsCount is false before the edit, true after it, and false again after RowChanged.